Stored values read back from the database can come from another tool or be damaged. Today any type without its own form is written and read through Qt's QDataStream. Qt's stream readers size containers by the counts they read, so a few foreign bytes claiming a list of about four billion texts make the reader reserve room for all of them at once instead of failing. Reading must never do that: only colours should go through QDataStream. Fonts must still round-trip. Anything else foreign or malformed should read as no value.

Right now `put` gives its own tagged form to texts, numbers, booleans, dates, byte strings, records and lists. Its `default` branch takes any other valid QVariant, streams it with QDataStream at Qt_6_0 and stores it under the `Streamed` tag. On the way back, the `Streamed` case only checks that the block length fits the bytes at hand, then hands the block to QDataStream and reads a QVariant out of it. The QVariant header names the type, so the stored bytes choose which Qt reader runs. Readers for QStringList, QVariantList and similar types reserve space for whatever count they find before reading any element. That defeats the length checks done everywhere else in the reader.

A cap on the block size would not help, because the count sits inside a small block. Checking each Qt reader one by one is not something I control. The cleaner fix is to let QDataStream handle only a type whose reader takes a fixed number of bytes. In practice that is QColor, the one type the old comment named besides fonts. I'll name it in one constant, `kStreamedType`, and use it in two places. On write, the `Streamed` branch handles only that type, and the default branch now returns false, so other types are not archived. On read, the block must be at least 4 bytes long, and its leading type id, read as big-endian because that is how QDataStream writes it, must equal `kStreamedType`. Anything else fails before Qt sees it.

Fonts need another path, since QFont's stream reader reads a family string and possibly more. QFont already has a text description through `toString` and `fromString`. I'll add a `Font` tag after `Streamed` that stores the description as an ordinary length-checked string. On read, a string that will not read, or a description `fromString` rejects, fails the value. Because the tag is new, values already stored as a streamed font will no longer read. I accept that, since the old path is exactly what I'm closing. The header comment describing the byte form needs to change to match.

Edge cases: a `Streamed` block shorter than four bytes must not be read past its end, and a font tag followed by a cut-short string must fail cleanly. The QVariant null flag follows the type id, and the QColor reader itself reads a fixed layout, so a colour with bad fields probably still reads as a value or fails without a large allocation. Whoever calls `put` and checks its result will now see false for types that used to pass, and that still needs a look.

The tests should add a font to the round-trip map, with and without a password. They should also show that a hand-built streamed red colour still reads as valid. The bad-bytes list needs three new entries: a real streamed QStringList, a hand-built streamed block with type id 11 whose count claims almost four billion entries, and a font record whose description is cut short. All three must read as invalid without crashing, alongside the existing truncations of a good archive.